The problem text under the site inputs, like the verdict colours and the highlights on bad table cells, uses a fixed red (#d62728). On a dark theme that red can be hard to read. The warning should stay readable on both light and dark palettes, because it explains why the study is not updating.

Right now the problem label gets its red from a style sheet set once in BuildSitePanel, so it never changes with the theme. The verdicts and site table models are moving to a shared ToneColour(Tone, background) helper that picks a shade for the current palette. The label should use the same helper so every "bad" red matches and stays readable. A style sheet with a hard-coded colour can't do that. So I drop it and set the label's QPalette WindowText in SiteEdited, passing the window's QPalette::Window colour, since the label sits on the window and not on a Base surface. Setting the palette on each edit means the colour reflects the palette that is current at that moment.

One edge case remains: if the theme changes while the label is on screen, it keeps the old colour until the next edit. Handling palette-change events could fix that, but that still needs a look. The new test checks contrast of at least 4.5 only for the verdict and bad-cell colours against Base, on both a light and a dark palette. It would be worth adding a check for the label's colour against Window as well.